Page sources can already pull in a named figure with {=name}, but it is always written at its natural width. That makes tables of figures on a page ragged, because numbers of different lengths don't line up in their columns. I want a figure to be placeable right-aligned in a fixed number of columns. If a value doesn't fit that width, the build should fail rather than silently break the table.

Today the {=...} tag takes everything after the equals sign as the figure name, looks it up in figures, and copies its bytes into the line in the current colour. It checks that each byte is page text and that the line doesn't exceed 80 columns. There is no notion of width. I'll allow an optional ":W" suffix. I take the last colon, and only when everything after it is one or more digits do I read it as a width and cut it off the name. That keeps any name that merely contains a colon working. Figure names can contain spaces, as with "may.flood.X Y", so splitting on anything else would be wrong.

If the value is longer than W I fail with a message naming the figure, its value and the width. Otherwise I left-pad with spaces and feed the padded string through the existing per-byte loop. The padding then gets the current colour, and the page-text and line-length checks still apply unchanged. A width of zero, or no suffix, means no padding. The header comment needs a line on {=name:W}. A test should check that a two-character value in four columns becomes two spaces plus the value inside its brackets, and that width 1 makes the build fail.